The struct that describes one of the 100 grid cells (its name, row, column, accessor and key-down handler) is called CellSpec. That name reads like a specification or settings record, not like a cell of the grid, and it no longer matches how the code uses it. Every loop over kCells, CellAt, CellPropertyList, CreateCell and the tests all deal in "a cell of the grid". I want the type renamed throughout to a name that says what it is, with no change in behaviour.

Today CellSpec is defined in the cell header next to kCells, CellAt and kGridSize. kCells is a constexpr array of 100 entries filled through the VANTREL_CELLS X-macro, with a local VANTREL_CELL_SPEC macro that builds each entry. The window header forward-declares the struct for CreateCell. The type is used in the Calculate and Clear button actions, CreateCell, CreateCellRows, CellPropertyList and a good number of test loops. The record is just a grid cell, so I'm calling it GridCell. It matches the "Cell…" helpers and kGridSize better than "Spec" did.

This is a pure rename, and I keep it that way. The field names and the kCells, CellAt and CellPropertyList names stay as they are. I'm also not adding a `using CellSpec = GridCell` alias. Every user is inside the project, and an alias would only keep the old name alive. The local macro gets renamed to VANTREL_GRID_CELL so it reads with the type. I keep its #define/#undef pairing so nothing leaks out of the initializer. The forward declaration in the window class has to change in step with the definition. If it didn't, CreateCell's parameter would name an incomplete type that never gets defined.

Every reference has to move at once: the header, the definitions in the cell source, both button actions, and each test file that loops over kCells. Any place I miss will fail to compile. I'll grep for CellSpec afterwards to be sure none are left. No new test is needed. The existing tests on cell geometry, the row-major order of names, the 46-entry property list, tab order, Clear and Calculate all still iterate the renamed type. If they build and pass unchanged, the rename altered nothing.